A project result is checked as ours and then read again by its path. If the file under that name changes in between, for example a link to another state's result or a file of the user's, that other file is shown as the result. Reading should always use the exact file that was judged.

Today TiffFile reads only by path or writes into a descriptor the caller created. So the project folder's judgment of a file and the TIFF read are two separate opens of the same name, and whatever stands at that name at read time is what gets read. I want the folder to open and judge a file once and pass back the descriptor. Then I need a read-only TiffFile constructor that takes that descriptor and never opens shownPath, keeping the name only for messages. Reopening by path with checks would still leave a gap between check and read.

The descriptor comes from a judge that may already have read through it, so I fstat it, refuse anything but a regular file with "Not a regular file", and lseek to 0, reporting strerror on failure. I record fileSize_ from st_size and open with "rm" under Limits::Reader. A test should partly read a descriptor, then read it whole, and should reject a directory descriptor.